The binary remainder tests never hit the rare case where long division's first quotient-digit estimate is too large and must be corrected. That branch is easy to get wrong, so it needs a test that pins binary remainders, positive and negative dividends, to GMP's results.

The binary arithmetic tests compare results against GMP through scaled integers and random fractions. Random operands almost never produce a quotient-digit estimate that overshoots, so the correction step in the long division behind binaryRemainder probably goes untested. The decimal integer tests are getting a matching set of hand-picked operands for the same step. I want one deterministic binary case that forces the overshoot. The case is 0x7fff800000000000000000000000 divided by 0x80000000000000000001. The dividend's leading word sits just below the divisor's top bit, so the quotient-digit estimate is very likely to come out one too high.

The test builds both operands in GMP and computes r = a % b. It checks binaryRemainder on a against binaryText(r, 0). For -a it expects b - r, which matches a remainder that takes the sign of the divisor. Both signs are covered because the sign fix-up sits on top of the corrected remainder.